Converting text to a number relies on std::from_chars for double, which emscripten's libc++ does not provide, so the web build cannot parse fractional or exponent input. Conversion should work on every target, stay correctly rounded and locale-independent, and keep rejecting malformed text.

Today textToDouble tries plainDigits first. Otherwise it gates on looksDecimal, which only checks that the body starts with a digit, or with a point followed by a digit. Everything else is left to std::from_chars: overflow, trailing junk, a second point, a bare "1e". emscripten's libc++ has no from_chars for double, so I need another parser. An istringstream imbued with std::locale::classic() gives correct rounding and always uses a point. But a stream stops quietly at trailing garbage, and it does not reject what from_chars used to. So validation has to move up front. I'll write isDecimal to accept the whole grammar and nothing more: digits with at most one point and at least one mantissa digit, then an optional e/E, an optional sign, and at least one exponent digit, ending exactly at the end of the body.

Once isDecimal has passed, a stream failure can only mean the value is beyond double's range, which maps to RunError::overflow. The system_error include is no longer needed. The tests should pin the forms that are now handled explicitly. "25e-1" and "7." must parse. "0.1" must equal the nearest double, which proves the rounding. ".", "1.2.3", "1e" and "1e+-2" must stay type mismatches.